The connect dialog's port list can now contain network ports written as socket://HOST:PORT. Two things go wrong with them. First, the data bits, parity, baud and flow combos stay editable when a network port is chosen, yet such a port keeps the line settings of the server that shares it, so those choices do nothing and only mislead. Second, these names are long. The closed port combo cuts them short, and its opened list may cut them too. The dialog should disable the line settings while a network port is chosen, and it should show the full name of every port, without making the closed combo grow.

Today BuildControls fills portCombo_ from ports_, adds the "no port" item when that list is empty, and selects the first entry. Nothing reacts when the chosen port changes. The four line-setting combos are always enabled, and the combo's popup view takes whatever width Qt gives it. Network ports now reach ports_, probably from the ports file, and device::IsNetworkPortName tells them apart. For such a port the line settings belong to the server, so offering them in the dialog is wrong.

I'll add a ShowPortChoice slot that runs on QComboBox::currentIndexChanged and also once at build time, so the initial state is correct as well. It maps the current index back into ports_. I check the bounds because the placeholder item has no entry in ports_, and an index of -1 must count as "not network". It then enables or disables dataBitsCombo_, parityCombo_, baudCombo_ and flowCombo_ together, and sets the port combo's tooltip to its current text. The tooltip lets the user read a long name that the closed combo truncates. I prefer this to widening the combo, because a widened combo would push the dialog layout around. To make the opened list usable, FitPortListWidth sets the popup view's minimum width to the widest item text, measured with the view's font metrics. On top of that it adds the scrollbar width, the frame on both sides and two average character widths as slack. The view widens, and the closed combo keeps its size.

A test should use one ordinary port and one long socket:// name, and step between them with the arrow keys. It should check that controls 301 to 304 are enabled only for the ordinary port, that the tooltip matches the full name, that the combo's size does not change, and that the view's minimum width exceeds the long name's advance. The class comment should also mention the network-port behaviour.